The same whole-file read (open in binary mode, stream the rdbuf into an ostringstream, take the string) is copied into this fuzz test's folder helper and into two benchmarks. Each copy can drift on its own. Reading a file whole into a string should be one shared routine that all these places call.

FilesOf walks a folder with fs::directory_iterator. For each entry it opens an ifstream in binary mode, pours rdbuf into an ostringstream, and stores the result under the entry's filename. The two benchmarks load demo_report.txt the same way. Nothing is wrong with any single copy, but three hand-rolled versions of one task is the problem. The project's data/record_file.h is a natural home for a reader, so I'll use ReadWholeFile from there. A local lambda in each file would only spread the copies further. Here I call it as qreport::ReadWholeFile, because this file sits in an anonymous namespace and may not see that name unqualified. With the reads gone, the <fstream> and <sstream> includes can go.

One edge case needs a look: what ReadWholeFile does with a missing or unreadable file, compared with the old silent empty string. I also have to confirm it keeps bytes exact in binary mode. I should still check that a file containing NUL bytes and CRLF comes back byte-for-byte.